The check that the 2007 tab appearances draw nothing without theme pictures only runs when the theme's pictures happen to be missing. So in a normal run it never executes, and nothing confirms that the selected and hot tabs paint their picture frames. Both behaviours need coverage on every run.

In the screenshot test that walks every appearance in every colour set, the missing-pictures check is guarded by `!GetResourceImages()->IsIniLoaded()`. When it does run, it takes the pixel near the first tab's top-left corner as the face colour and compares one horizontal line through that tab's centre against it. Because the guard depends on the environment, the check is effectively dead whenever the theme loads. It also says nothing about what the 2007 looks draw when pictures are present. Loosening the guard here would not help, because this test runs against real windows and depends on whatever the theme state happens to be.

I am moving the coverage to the paint-manager level instead. That test asserts that the pictures are loaded, then checks appearances 10 and 11 with a selected, a hot and a normal tab, sampling each tab's corner pixel. It then forces a missing INI through `SetHandle`, checks that the whole tab row is one uniform colour, and restores the handle. That lets me drop the conditional block here, along with the ResourceImages include it was the only user of in this file.